Options the player picks in the game's menus, such as battle mode, notices, health bars, music, news, autosave, truce and strong gangs, are lost when the windowed game quits. The next start always returns to the defaults. Choices should carry over from one run to the next. Screen tests must still be able to run without writing anywhere lasting.

The Screens object already carries start-up state that main sets once, such as the music path and the slot folder through SetSlotFolder and slotFolder(). It has no notion of where options should be kept, so whatever the menus change lives only in the World for this run. I'll add a settings file path beside slotFolder_, with settingsFile() and SetSettingsFile(), following the same pattern. An empty path means "this run only". That keeps the existing screen tests from touching the player's config unless a test sets a temporary file on purpose.

The actual reading and writing belong in a separate SettingsFile.h and the core Settings reader, which the console's --settings also uses. Screens only needs to know the path. Main still has to set it at start-up and read the file into the world before the menus appear. The option-menu handlers probably need a look so that each toggle writes the file right away.

A test should do several things:
- Set a temp file and trigger each option.
- Confirm the file exists.
- Restart the game, read the file, and check that the options and BattleMode match and the menu check marks reflect them.
- Switch some options back and check that this is written too.